The tests that need a real audio source currently find the null sink's monitor by matching "Null" in device names, and some read-along tests record from device 0. On machines with other sounds or other devices they can pick the wrong source. They should capture only the tests' own sink.

Right now the DevicePropertiesDialog test's nullSinkMonitor() runs std::find_if over listCaptureDevices() and takes the first device whose name contains "Null". The Recorder and CaptureDevices tests repeat that same search, and one variant also requires a "Monitor of" prefix. Read-along tests fall back to device 0. Any other null sink, or a machine whose first device is a microphone, can send the recording somewhere other than the sink the tests play into. So I want one shared helper in a TestSink header. It gives testMonitorIndex(), with an overload that takes an already-fetched device list, and testMonitorName() for failure messages, so every test resolves the monitor the same way.

Here I keep the empty CaptureDevice as the result when the index is negative, so callers behave as before. The read-along fixtures need to set follow_aDevId to that index, and the app test's expected saved index has to change with it. A new test should record for a while with nothing playing on the sink and check that the take's RMS stays low even when other audio is playing on the default output.